The same partition, scored with its terms summed in another order, differs in its last digits. The convergence diagnostics treat that noise as a real difference. Ties between scores are therefore not counted as ties, and R-hat and ESS come out distorted. A chain whose score never moves is also not reported as stuck. Scores equal within a small relative tolerance should count as equal. The check should flag such stuck chains so it does not claim agreement.

Today the score is a floating sum whose order follows the labels. Mirror-image partitions therefore get scores that differ only in the last digits. splitRhat and bulkEss rank-normalise, so those tiny gaps become distinct ranks. The agreement check in the other file passes chains that repeat one partition to constantAndEqual. That function sees them as varying, or treats them as the constant case, which returns R-hat 1 and ESS equal to the draws kept. Either way a stuck chain can look fine. In this header I declare a relative tolerance, kScoreTolerance at 1e-9, and two helpers. mergeNearlyEqual returns input of the same shape, with each group of near-equal values set to the group's smallest value. nearlyConstant says whether every value is within the tolerance of the first, and it is true for empty input.

I measure each group from its first value, not from its neighbour. Otherwise a slow drift would chain across far-apart values. Agreement gains a list of stuck chains, and agreed() fails if any chain is stuck. For the score, the ESS merges each chain on its own, the way the summary measures a chain alone. Tests should pin that the figures in the check match the summary's figures computed on merged scores.